The team file and player file code each carry their own private copies of the same byte-writing helpers: little-endian 16- and 32-bit appenders, a fixed-size append that zero-fills an empty slot, and a file-magic check. The player file spells these out inline. I want one shared version of each, used by both file formats, so the two formats cannot drift apart.

Today the team file code has its own anonymous `appendU32`, `appendU16`, `appendFixed` and `startsWithMagic`. The player file code instead uses an inline `append` lambda, pushes the call number's two bytes by hand, and compares the magic with `std::equal`. The player file code and the player table code each also keep a `validId` that tests 1 to `kPlayerCount`. The byte helpers header already holds the LE/BE readers and writers over spans, so it is the natural home for build-side appenders. I'm adding `appendU16LE` and `appendU32LE`, named to match the existing `writeU32LE`, plus `appendFixed` and a `startsWith(ByteSpan, std::string_view)`. That needs `<string_view>` included. I'm writing `startsWith` as a plain length check followed by a byte loop, not `std::equal`, so the header doesn't have to pull in `<algorithm>`.

The behaviour has to stay byte-for-byte the same. `appendFixed` copies the data only when its size matches exactly, and otherwise writes `size` zeros, which covers empty squad slots. `startsWith` returns false on input shorter than the magic. The ID check moves to a shared `isPlayerId` next to `PlayerName`. Tests should pin down that team and player files built from the same blocks are unchanged, that slots with missing data become zeros, and that a truncated or wrong-magic file is rejected.